Today every document shown in a window's top frame gets the page's entry point to the command channel and its call key, even a page that no access grant covers. Only pages that some grant covers should get the channel at all.

Right now `check_access` decides each call against the access tables, but the backend hands the entry-point script and the call key to any top-frame document. While the program's own commands are checked, a page that no grant names can never get a call allowed, so giving it the channel serves no purpose. The grants already say which pages they cover: each has a `page_context` that is either a `LocalPage` or a `RemotePage` carrying a `UrlPattern`. So I derive the page set from the tables rather than adding separate configuration. I collect the grants from both `allowed_commands` and `own_command_grants`. Any local grant sets the local flag. Remote patterns are kept once each, compared by `text()`.

One edge case matters. When `own_commands_checked` is false, the program's own commands are open to every page, so the result must cover every page. A struct goes in the header, and the Linux backend passes the result into its script, which compares each document's address with it. Tests should cover: grants that are only local, duplicate patterns collapsing to one entry, grants taken from both sources, and the unchecked case.